import-po falls short on real PO files. It reads every file as UTF-8 even when the header declares another charset, and only tells the user to run msgconv. It loses msgctxt, so messages that differ only by context collide without warning. Plural entries have no defined handling, and c-format flags are ignored when format specifiers are checked. Import should honour the declared charset. It should report context collisions and count entries imported without their context. It should let the user choose with `--plural skip|first` whether plural entries are skipped or imported as their first form. It should respect c-format and no-c-format.

Today ImportPoCommand does the file handling itself. It reads the bytes with FileBytesRead, rejects NUL or UTF-16 content as binary, and turns every TextDecode problem into an error that says PO files are read as UTF-8. It then hands the raw bytes to PoParse. XPoEntry keeps only flags for context and plurality, not the msgctxt text. Its nLine points at the msgid, so a report has nothing to say about which context collided. CatalogFromPo takes no say on plurals and knows nothing of a format flag.

I will move the reading into a new PoFileRead next to PoParse. That way the charset in the header decides the decoding, with UTF-8 when there is none or when it is still the template placeholder CHARSET. The command then just forwards the exit code. Failing to read the file, or finding it is not text, stays eExitUsage as before. An unknown charset, undefined bytes or a syntax error give eExitProblems. PoParse itself stays a UTF-8 parser, and I will state that in its comment. Keeping the decode in one function is better than adding a charset switch inside the command, because tests and any other caller get the same behaviour.

XPoEntry gains strContext, a separate nStrLine for the msgstr, and an eFormat taken from the c-format or no-c-format flag, defaulting to eFFAuto. It also gains vecComments for the "#." and "#:" lines the tool does not read, so they are kept. nLine moves to the msgctxt line when one exists, and the escapes test already expects line 12 for that entry. CatalogFromPo takes bPluralFirst. Plural entries are skipped and counted in nPlural, or imported as their singular text and msgstr[0]. Entries that differ only by msgctxt are reported and the first is kept. nContextDropped counts what lost its context, and the summary mentions it. Because these reports are errors that still produce output, the command now ends with eExitProblems when diag has any errors. The format check follows eFormat when it is set, and otherwise falls back to the source text.

The command must validate --plural: only skip or first, with skip as the default, and anything else is a usage error. Existing tests pass false for the new parameter. New tests should pin down several things. A Latin-1 header decodes correctly. CHARSET falls back to UTF-8. An unknown charset gives eExitProblems. Two entries with the same msgid and different msgctxt keep the first and report the second. Plural entries are counted and skipped by default but imported with bPluralFirst. no-c-format suppresses a specifier mismatch.